The network request test that checks what operators see in the log builds its own logger and writer, swaps the process-wide logger by hand, and swaps it back only once the checks before it have passed. If the test stops early, a destroyed logger is left installed for the tests that follow. It also only asks whether each expected line appears somewhere, so a line logged twice still passes. I want this test to use the project's shared log capture support from its test utilities, and to insist that each of the three lines is logged exactly once.

Today `LogsConfigurationsAttemptAndResult` does all of its logging setup inline. It builds `LoggingOptions` with a no-op `system_output` and constructs a `Logging`. It defines `LineRecorder`, a `LogWriter` that wants all messages, enables every category and level, and appends each entry's text plus a newline to a string. It installs the logger with `Logging::SetCurrentForTesting` and keeps the previous one. After `Send()` it restores the previous logger, removes the writer, and then searches the string for the configurations line, the `[Send]` line and the response line with `find`.

This has two weaknesses. First, the restore is manual and sits after the call under test. A fatal failure or an exception before it would leave the global pointing at a `Logging` on a stack frame that no longer exists. Second, `find != npos` only proves that a line is present. If the request logged the detected configurations or the result twice, the test would not notice, and duplicated lines are exactly what make a log harder for operators to read. The recorder is also another copy of boilerplate that the project's test support probably already covers. Its comment says the text is written only on the Send thread, which is a threading assumption the test shouldn't have to carry.

I'll replace all of this with a `lorvane::testing::LogCapture` declared at the top of the test. I'm relying on it to install itself on construction and put the previous logger back on destruction, so that cleanup happens however the test ends. I still need to confirm that in `tests/support/log_capture.h`, along with whether it guards its buffer against writes from other threads. The assertion becomes `EXPECT_EQ(log.Count(line), 1u)`, which pins each line to a single occurrence. With the helper doing the work, the test no longer needs the `base/logging/log_writer.h` and `base/logging/logging.h` includes, and `LineRecorder` goes away.

One edge case needs a check. The configurations line has `\r\n` inside a single entry, and it ends with `]`, as the response line does. Whatever `Count` does, it must count substring occurrences within captured entries rather than compare whole entries. Otherwise the multi-line configurations entry and the `[Send]` prefix line would never match. I also need to make sure the capture enables every category and level, as the recorder did, so that none of the three lines is filtered out before it is counted.

While I'm in the file, I'll rewrap a few statements to the wider line limit used elsewhere. These are the `for` over final HRESULTs in `AnswersAboutTheResourceOrItsCertificateAreFinal` and the `ASSERT_EQ` on `retry_scheduled` in the cancel test. I'll also align the `guarded by mutex_` comments on `sending_` and `aborted_`. None of that changes behaviour.

The test should then pin down three things. With a stack that always answers 404 "gone", `Send()` returns `HttpStatusHresult(404)`. Each of the three expected lines, the detected configurations with the env proxy and the direct connection, the `[Send]` line with its URL and filename, and the `[Send response received]` line with result `0x80042194`, status 404 and "gone", is logged exactly once. And leaving the test leaves the global logger as it found it, with the capture's destructor doing the restoring instead of the test body.